The platform layer's file calls now report failure in a new way. `GetFileTimes`, `SetFileTimes`, `DeleteFile` and `CreateDirectory` no longer hand back a bare numeric code, and `GetFileTimes` no longer fills an out-parameter. `File` methods report their failures as return values rather than throwing. The saved-state tests for the maker still use the old shapes, and several `File` calls there drop their results unchecked. They need to build again, and a failed file setup step should stop the test rather than pass unnoticed.

The stamp helpers in this test file are written against the old signatures. `WrittenLater` fills a `platform::FileTimes` through an out-parameter and compares the results of `GetFileTimes` and `SetFileTimes` against `platform::kErrorSuccess`. `Deleted` compares `DeleteFile` the same way. In `TheHeldFileMustHaveTheSavedLength`, `Open`, `SetLength` and `Close` are called and their results are thrown away. `file.Length()` is used as a plain number.

`GetFileTimes(path)` now returns a `platform::Expected<FileTimes>`, and the other calls return something testable for truth. So I take the times as an `Expected`, assert it, and bump `lastWrite` through `->` before passing `*times` back. The one-second step of 10'000'000 ticks stays the same. The code comparisons become `ASSERT_TRUE` on the status, which other platform tests already do.

I could keep exact code checks by calling `.Code()` and comparing to zero, but plain truthiness reads better and matches the rest of the suite. `.Code()` only earns its place where a specific failure is expected, and nothing here expects one.

In the length test, every `Open`, `SetLength` and `Close` becomes `ASSERT_TRUE`. Before, a failure there was invisible, because nothing caught the result once the calls stopped throwing. `Length()` also returns an `Expected` now, so I dereference it when shortening by one byte. That dereference is sound only after a successful open, which the preceding assert guarantees.

The test's meaning does not change. The held file's length must match the saved length. It must stop matching after it is truncated by one byte. After `Forget`, it must not match even when reopened read-only. What changes is that broken setup now shows up as a failure instead of a misleading pass.